Several of the deliberately ignored calls in JXClient::_batch carry a trailing explanatory comment that makes the line run far past the project's line length. A few shorter trailing comments in the device block also sit out of line with their neighbours. The source should follow the project's formatting rules, so the format check passes and these explanations stay easy to read. The comments must keep what they say, and the code must behave exactly as before. The same cleanup is due wherever else this pattern appears in the codebase.

In _batch, each part of the batch ignores a result with static_cast<void>() and explains why on the same line. For _getShareDataList, prepareUploadProfile and LanguageListXml, the note "a failed part leaves its file out of the document, which says what was produced" makes the line far too long. In the Action_BatchDevice block, the trailing comments on the run of getName, getUUID, getLaunchsec, getTotal, getAP and getInternalStorage start at different columns. The formatter probably wants these aligned.

I could shorten the wording or switch formatting off around these lines. But the comments record why each failure is harmless, and that is the point of discarding the result explicitly, so I keep the words. For the long lines I move the comment onto its own line above the call, as a capitalised sentence ending in a full stop. The device-block comments fit on their lines, so they stay trailing. I only add spaces so that getUUID's comment lines up with getName's, and getAP's with its neighbour's, the way the formatter groups consecutive trailing comments. The casts, the calls and the appendDocumentFile and appendText calls after them stay exactly as they are.

The same pattern appears elsewhere: resumeWaitingClient, disconnectDevice, the language readers in JXPSFDevice, modifyForceUpdateInfo, saveDeviceRawData, and several tests. There, a trailing comment after a lambda or after a one-line if body also moves above its statement, so they get the same treatment. No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests should still pass, and the format check run over these files should come back clean.